The tray tooltip's text, including the quota projection, gets built more often than it needs to. When a frame has just built it, the run loop's next question rebuilds it. When work is waiting, the desktop side is never asked. The text should be built once per wake-up, and changes made between frames should still show.

Today CMainFrame::FramesUntilNeeded returns 0 early when graph_.WorkWaiting(...) is true, so desktop_.FramesUntilNeeded is skipped on those wake-ups. I'm making the desktop side remember that the frame it just refreshed built the tip. The run loop's question right after that frame can then reuse that tip instead of building it again. For that to be correct, the question has to be asked on every wake-up, including the ones where the next frame is needed anyway. Otherwise a stale "just built" mark could survive until a later question that came after event handling, such as a window's Apply, and that question would wrongly skip the rebuild.

So I compute needed as 0 when work is waiting and the tools/graph answer otherwise, then always pass it through desktop_. In the desktop, FramesUntilNeeded loses its const and consumes the flag. A test should count the builds over a sequence of tip turns, turns with no tip change, and changes made outside frames, so it checks one build per wake-up and a fresh build once something changes between frames.